After installing, `korvel design` cannot find the designer: it looks beside korvel for a program named Draftsmith.exe, and the install does not put one there under that name. The designer should be installed so that `korvel design` finds it and it runs from there.

`korvel design` searches its own program folder for Draftsmith.exe, and its error message tells the user to place the designer there. The designer probably installs only under its lowercase name, draftsmith, so an installed korvel never finds it without KORVEL_DESIGNER or a registry entry. I plan to install a symlink named Draftsmith.exe in bin that points to "draftsmith". I prefer this to a second copy or renaming the program: the ordinary name stays, and there is still one binary. The target is relative, so the link keeps working if the prefix moves. Builds without the Qt 6 parts have no designer, so the test skips there.

The package test should check three things: the link is a symlink, it reads exactly "draftsmith", and running `--help` through the link exits 0 with output that contains "/ds:". The build tree's program folder also holds the real designer, and the search finds it first. So the design-command tests must run a copy of korvel placed in a folder of its own, with LD_LIBRARY_PATH pointing at the library. The expected "Place it here" folder must then follow that copy.